Takes and the live pitch trace sit late on the song because nothing accounts for the delay from the sound output back to the microphone. Users need a way to measure that round trip for the chosen microphone, hear the result, and have it kept and used. It should be reachable with Shift+M.

The panel's key table, returned by practice_panel_key_rows, lists every key with its spoken description and its KeyPress entries. The voice row's keys, V for the microphone and Shift+V for a take, are described there. Nothing there measures latency. The new MeasureRoundTrip action in KeyAction needs a row, so the key table and the docs built from it describe Shift+M. The row says the song must be stopped, that clicks are played and heard back, that the start is announced and then the result in ms for which microphone, or why it failed. It also says the result is kept per microphone in round-trips.txt in the user's data folder, and that it places takes and the pitch trace. The Japanese menu label 遅延を測定 on the マイクの機器 context menu is named too.

Like V and Shift+V, Shift+M is handled by the window, not the panel alone. So the panel-only test that checks each key against a panel action has to skip MeasureRoundTrip as well. The voice strip tests should cover the keeper. They should check that it calibrates with a test calibrator off the UI thread and stores the round trip per device name.